The file check behind the storage host "set" command takes a warnings list that it seems never to use. Readers may expect file problems to come back as warnings, when they only ever cause a refusal. Its interface should show that, with no change in behaviour.

CheckFiles is described as returning "" when all is well and the refusal text otherwise. Its body builds an error string and returns early, for example when neither --agent nor --identity is given. As far as I can tell, it never adds anything to the warnings vector it is handed. In Set, that vector is made before CheckFiles runs, and CheckCatalog is what actually fills it. Passing it to CheckFiles suggests that file checks can give non-fatal warnings, and they do not. I would rather drop the parameter than start using it, because every file problem here is meant to refuse the command with "nothing was changed".

I keep the warnings vector in Set, since CheckCatalog still writes to it. I still need to search for any other caller of CheckFiles and update it. Behaviour should not change. Existing tests should still see the same refusal messages, such as the identity/agent one, and the same warnings coming from the catalog check.